The playlist fuzz harness works, but it is harder to read than it needs to be. Its opening comment is long. It keeps a local name for the chosen file kind that is used only once. Worst, both round-trip checks repeat a "the list is empty" escape inside their conditions. That makes the real promises (a non-empty list saves, and reads back the same in every form) hard to see. I want the harness to state the same checks more plainly, with the empty case dealt with once, up front.

Today the harness picks a playlist or RAM file name from the first input byte and writes the rest of the input to it. When it reads the file back, it requires each entry to pass PlainAbsolute and requires that an empty result comes with an error. It then converts the entries into PlaylistEntry values and saves them as m3u8, pls and xspf. Both Require calls in that loop begin with saved.isEmpty() ||. That short-circuits WritePlaylistFile and the read-back when there is nothing to save. So for an empty list the loop runs three times and checks nothing.

I'd rather return 0 as soon as entries.files is empty, right after the "an empty playlist is told" check. The loop then asserts plainly that the write succeeds and that ReadPlaylistFile(copy).files equals entries.files. An empty list still never reaches the writer, so the checks stay the same. One thing needs a look: whether any code runs after the if/else. An early return would skip it for empty lists, where the current loop falls through. Since the fuzzer's fixed signature returns 0, I expect there is nothing else there.

I'm also dropping the kind variable by indexing kKinds directly inside filePath. I'm shortening the header comment so it still names the promise: no crash, absolute entries without a NUL, and a round trip through each form. These are small changes. The existing corpus should behave the same, and a crash input that used to reach the loop with an empty list should now stop early without a new failure.